Scripts that drive the print dialog cannot change which printer is selected. The dialog can now be opened on a CUPS printer, but a test script has no way to switch printers mid-run. It needs a script verb, `printer NAME`, that picks a printer by name, so printer switching can be exercised without a person at the window.

In this header the ScriptPlayer class maps verb words to member functions through the Verbs() table. The comment at the top of the file lists every verb a script may use. The dialog can now start from a CUPS destination, and LoadDevicePanes already handles a printer chosen in the window by keeping only the panes that family has. Scripts, though, have no verb to make that choice. I'm adding a Printer member with the same signature as the other verbs, listing "printer NAME" in the verb comment, and registering it in Verbs().

In the implementation, a missing name is an error reading "printer needs a printer name". Extra words go through LineEnds. Like Open, it refuses while a modal dialog is up, then hands the name to gestures_.ChoosePrinter. Tests should pin down three things: a missing name, trailing words, and a modal dialog blocking the choice. The gestures side and how it reloads panes still need a look.